Today, when a lesson is edited after another PC has deleted it, saving either throws an error or, if the row write fails, the failure goes unnoticed and the caller goes on as if the save worked. Saving an edit should instead report plainly that nothing was stored. The dialog can then tell the user the lesson is gone rather than fail or appear to succeed.

At present `KouzaStore::save` seeks the lesson by ID in Edit mode and throws a `DaoError` ("毎講座ID %1 は登録されていません。") when there is no match. `writeRow` calls `rs.update()` and drops its result. So a row deleted elsewhere surfaces as an exception, and a failed update after a successful seek is never reported. I'm making `save` return `std::optional<int>`, with `nullopt` when the lesson to edit is missing or the write doesn't take. I'm marking it `[[nodiscard]]` in the header so no caller can ignore the outcome. `writeRow` becomes `bool` and returns `rs.update()`. I'm not keeping the exception because this is an expected race, not a fault. The student store is getting the same treatment with a plain `bool`, and this matches it while still carrying the ID for Add and Copy.

The Add path through `addRow` is unchanged. Every caller of `save` now has to handle `nullopt`, probably by showing a not-found message the way the student dialog does. Those call sites still need a look. A test should pin down three cases. Editing a deleted ID returns `nullopt` and writes nothing. A failed update during an edit also returns `nullopt`. A normal edit returns the same ID.